This test file has drifted from the project's formatting rules. Several lines run past the column limit, some continuation lines and trailing comments sit one column off, and the table of delivery steps is laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to what the tests do, so that later edits stay small and readable.

The file builds and its tests mean what they should. The trouble is layout only. Several statements run past the column limit. Examples are the ternary in failCommitAt that picks between pg_terminate_backend and ROLLBACK, the signature of runCli, the archiveWith and writeProfile calls in deliveredOnceThroughCrash, and the runCli calls in deliverExitsAndCounts and importWithNothingNewDeliversPending. Two rows in badInputIsNamed_data, the QCOMPARE of the key sets in checkExactlyOnce, and the held-text checks in unwritableTextIsHeld are too long as well. A few other lines are within the limit but misaligned. The continuation inside the QVERIFY2 in checkExactlyOnce sits one column off its opening parenthesis, and the trailing comment after the "ini" column in deliverExitsAndCounts_data does not line up with the one below it.

The same drift shows up in other files that I am reformatting in the same pass: the SQL builders in the delivery code, the date and time token tables, and a long call in a benchmark-style main. So I am not inventing a new style. I am applying the existing configuration to everything it has not yet touched.

I can see two ways to do this. One is to hand-wrap each long line wherever it looks nice. The other is to run the formatter and accept what it produces. Hand-wrapping would just create the next round of drift, because the next person to run the tool would rewrite my choices. So I run the formatter and accept its output, even where it looks a little odd. For example, it breaks after the assignment and indents the whole runCli call rather than splitting its arguments. In the two long badInputIsNamed_data rows it moves only the expected-text column onto its own line. The kDeliverSteps table ends up with one step per line. That layout fits the comment above it well, because the order of these steps is what the crash tests depend on.

For edge cases, I need to be sure nothing semantic moves. In this file, every rewrap splits only at commas, operators, or after an "=". No string literal is cut, so the profile texts, the expected CSV bytes with the \xFC byte, and the "W-\u03A9-1" sample id stay byte for byte the same. The QFETCH order and the QTest::newRow columns are untouched, because moving the `<< "DateFormat=..."` operand onto a new line does not change the streaming order. In the delivery source, the formatter splits one SQL literal into two adjacent pieces. Adjacent literals concatenate, so the query text is unchanged, but I should read that query once more to confirm that no space was lost at the join.

Nothing else needs to change with this. No header, no build setting and no expected output depends on whitespace. The only real requirement is that the formatter configuration in the repository is the one I format with, so that a second run leaves every file alone.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing more to change in these files, and that the delivery tests still compile and still exercise the same crash steps, bad inputs and exit codes as before. Running deliveredOnceThroughCrash and badInputIsNamed would be enough to show that the data tables still produce the same rows.